RasterImage cannot be used from outside the imaging module when that module is built as a shared library: the class is not exported, so client code fails to link. Export the class, including its construction, copying, moving and destruction, so other modules can create and pass around images.

Today RasterImage is a plain class with no export annotation. Its special members are implicit, so a client built against the shared module either cannot resolve the symbols it needs or makes up inline copies that may not match the library. I want to mark the class with the project's export macro. That needs the export header included, probably defining TRELLAN_IMAGE_EXPORT as dllexport or dllimport depending on which side is compiling.

Annotating the class alone is not enough, because implicitly defined members are generated in each translation unit that uses them rather than exported. So I declare the default constructor, copy and move constructors, both assignments and the destructor explicitly, with the moves noexcept. I then define them out of line in the source file, probably as defaulted, so they live in the module. Any members that are not copyable, such as Platform handles, still need a look to confirm the defaulted copy behaves as before. A test should link an executable against the shared module and check that it can construct, copy, move, assign and destroy RasterImage.